Near midnight, the date and the time of day read from the same serial can disagree. DAY(45356.999999) gives the 5th while HOUR gives 0, WEEKDAY still says Tuesday, and TEXT shows the old date at 00:00. HOUR(-0.25) also gives 6 instead of 18. Every date, time and weekday reading of a serial, in functions and in display formatting, should come from one rounding so they always agree.

Today this header offers `time_parts`, which takes |x − trunc(x)| of the serial, rounds it to whole seconds and wraps a full day to 0:00:00. The date comes separately from `serial_to_date`, and `weekday_of_serial` floors the serial itself and clamps it to ±4,000,000 days. Those are three independent readings. When the fraction rounds up to a whole day, the time wraps to midnight but the date and weekday stay on the earlier day. Negative serials are worse: trunc and floor pick different days, so -0.25 gives 6:00 while the date is the day before, which should be 18:00. The model's `format_time_serial` repeats the same trunc-based arithmetic. I could make `time_parts` return a carry, but callers would still need to combine two functions correctly. Instead I'll put one conversion in the model, `serial_to_date_time`. It floors the serial, rounds the exact fraction to seconds once, carries 86,400 into the next day (capped at the day limit), and returns the days, date, hour, minute and second together.

With that in place, `TimeParts` and `time_parts` go away. `weekday_of_serial` becomes floor_mod of the shared `days`, and the DAY/MONTH/YEAR, HOUR/MINUTE/SECOND, TEXT and model date/time formatters all switch to it. A NaN serial still reads as day 0 at midnight. I need to check that nothing else still includes this header for `time_parts`. Tests should pin HOUR(-0.25)=18, DAY(45356.999999)=6 with HOUR 0 and WEEKDAY 4, SECOND(45356.99999)=59, and that the weekday clamp still holds for 1e300.